Some test sources have lines that run past the project's column limit. Long string literals sit inside the RunScript cases, and other files have long initializer lists and single-line statements. The tests should be brought back within the width limit so they read cleanly and formatting checks pass, with no change in behaviour.

In this file, two entries in Cases() pass RunScript a long concatenation of VBScript source: "script arrays in arrays" and "script objects holding objects". One literal in each runs past the column limit. The fix is to split those literals at a convenient point, "ReDim Preserve " / "a(5)" and "Set h = " / "Nothing". Adjacent string literals are concatenated by the compiler, so the script text RunScript receives is byte-for-byte the same. I only need to check that each split falls outside an escape sequence such as \r\n and keeps every space.

The same wrapping goes into the other test files. Long value pools there become one element per line, braced initializers are broken up, and single-line loop bodies and if statements move onto their own lines. All of this is layout only, with no logic touched. No new test is needed. The existing cases should pass unchanged, and that shows the scripts and pools are what they were.